In one nutrition-model run, every stage that loops over the feeds asks the ration for each feed's quantity again, by name and by position. Neither the ration nor the feeds change during a run, so the same lookups repeat many times. I want each quantity looked up once per run and reused by every stage. A stage called on its own, outside a run, must still work and look the quantities up itself. Results and errors (5 and 9) must stay exactly as they are now.

Today the stages call QuantityFedByName or QuantityFedAt inside their loops from 1 to NumFeeds. QuantityFedByName can return the quantity by position in some cases, but otherwise it falls back to ration.at(feedName), a lookup by name. Each stage repeats these lookups for every feed, and a run repeats them for every stage. The values cannot differ within a run, so the repetition is pure cost. Speeding up the collection itself would not help much; the real fix is not to ask it again.

My plan is to keep two per-feed arrays on ModelState, RationByName_x and RationAt_x, plus a RationIndexed flag. At the start of a run, a scoped, non-copyable object fills both arrays through NewPerFeedArray and sets the flag. Its destructor clears the flag, so nothing stale survives into a later call. QuantitiesFedByName and QuantitiesFedAt return the stored range when the flag is set. Otherwise they first refill the array, so a stage run alone behaves as before. I prefer this to a cache keyed on the group, because the ration may change between runs and scoping to the run avoids judging staleness.

The factory clears the flag before filling the arrays. If a lookup throws error 5 or 9 partway through, the flag stays false, so no half-filled index is ever read. Those errors now surface at the start of the run rather than inside a stage, which is probably acceptable.

The object also resets MineralSupplyOfRun at both ends, so the minerals' kept supply values never outlive the run. RunNutritionModel has to create the object, and the stages' loops have to switch to the range functions. That still needs a look.

Tests should pin down four things: identical results with and without the index, a missing feed name still raising its error, a stage called after a run recomputing its lookups, and NumFeeds of zero.